The exception logger reads the Modbus exception code straight out of `w.receive_buffer[8]`. Tests therefore have to poke raw bytes into the transport buffer just to log an exception row. The window's state is also one flat bag: log cursor, polling position and transport length all sit side by side. The exception logger should take the code from its caller, and it should reach log, polling and transport state through their own groupings. That makes the ownership of that state clear and easier to test.

Right now `log_exception(MainWindow&)` pulls the code from `w.receive_buffer[8]` and then works against flat members: `log_closed`, `log_worksheet`, `query_number`, `log_row`, `poll_block_index`. For codes 1 and 2 it writes request rows. When `poll_block_index` equals `after_first_block`, it resets the index to 1 and writes a notice. This ties a logging function to the transport's frame layout. I want the code passed in as an `int`, so the logger knows nothing about buffer offsets. The window is also being split into grouped state: log fields under `w.log`, polling under `w.polling`, and the transport length under `w.transport`. The header moves from `connection/main_window.h` to `window/main_window.h`. The alternative is keeping the buffer read and only renaming fields, but that still forces callers and tests to fake a receive buffer.

Behaviour must stay identical. That covers the early return when the log is closed or has no worksheet, the empty-text return, the header written on a fresh workbook when `log_row == 1`, and the block-index reset. The caller that currently invokes `log_exception(w)` after a reply probably needs to pass `w.receive_buffer[8]` itself. I'll check that site. The tests should stop setting `receive_buffer[8]` and pass the code directly. They should also confirm that exception replies still trigger rotation, that the start header gives `query_number` 3, and that a closed log leaves `poll_block_index`, `length` and `log_row` untouched.